The headless screenshot tool (`make screenshots`) no longer fits the app. The main window now takes its preferences as an argument instead of reading global settings, so the tool no longer matches its constructor. The pictures also show an outdated default folder: a "Sorvane" folder under each desktop's Downloads folder. The app now defaults to a Lumatrek folder under the user's Videos folder. The screenshots should show that, with the Videos folder named as each language's desktop names it (Portuguese included). They should still never touch the user's real preferences.

Today the tool keeps the user's preferences out of a run by pointing QSettings' native user scope at a QTemporaryDir. For each language it then opens `QSettings("Lumatrek", "Lumatrek")`, clears it, writes `appLanguage` and `folder`, and syncs. The two MainWindow instances it builds pick those values up on their own, because the window used to read QSettings through its own `preference` helpers. That indirect route is gone. MainWindow's constructor now takes a `Preferences &` between the tool folders and the DesktopActions, and keeps it as `m_preferences`. So the tool has to build a preferences object and hand it in.

I'll give each language its own file in the temporary folder, named after the language with a `.conf` suffix. I'll construct `Preferences` on that path and set the language and folder through its setters. The `QSettings::setPath` redirection and the `QSettings` include can then go. Isolation no longer depends on a global path override. The object is given an explicit file that lives under `preferencesFolder`, which is deleted with the run.

A separate file per language also removes the need for the old `clear()`. Each language starts from a file nobody has written yet, so nothing from the previous language leaks into it. I could reuse one file and reset it each time, but the setters only cover what I set, and I would rather not rely on every other key being back at its default.

Lifetime matters here. The `preferences` object is declared inside the loop before both windows. The first window lives in its own block and is destroyed before the second is made, while `AppShell` and the filled queue use the second window. The reference stays valid for as long as either window holds it. Both windows share the same object, which matches how the app hands one instance around.

The default folder has moved. The tests now expect MoviesLocation plus "/Lumatrek", not DownloadLocation plus "/Sorvane". The screenshot folder should follow, or the pictures would show a path a real first run never offers. I'll swap the downloads table for one of localized Videos folder names: French "Vidéos", Spanish "Vídeos", Italian "Video", plus Chinese, Japanese and Arabic. Portuguese gets its own "Vídeos" entry, where before it fell back to the English name. The fallback becomes "Videos" and the suffix becomes "/Lumatrek". The sample subfolders made for the folder chooser under the work directory's "Vidéos" also mention Sorvane. I'll rename that one to Lumatrek so no stale name shows in any picture.

Nothing here is covered by the automated tests. The check is to run `make screenshots` and look at the output for a few languages. The main window should show the localized Videos path ending in Lumatrek, in the right interface language, and the chooser should list Concerts, Lumatrek and Tutoriels. The run should leave nothing in the real preferences location. The new preferences tests are what pin down that the file format still reads back through QSettings.